Cookie direction is passed around as a bare int. The header writer, the section check and the per-rule matching all take plain 0, 1 or 2. Nothing stops a caller from passing the "both" value, which only makes sense in a rule, or any other number, as the side of a real header line. The tests read as magic constants.

The filter's API should take which side of the exchange a cookie line came from, request or response, as a proper type. The rule's own setting should stay a distinct value that also allows "both". The filter's behaviour must stay exactly as it is.

Today one anonymous int enum serves two roles. COOKIE_INCOMING is 0, for the Set-Cookie of a response. COOKIE_OUTGOING is 1, for the Cookie of a request. COOKIE_BOTH is 2 and is meant for rules only. The same int appears in Cookie::direction, in Cookie::conditions_match, in CookieSection::check and in cookie_filter_line. So the compiler can't tell a rule's setting from the side a header arrived on. A call such as check(COOKIE_BOTH, ...) compiles silently. Inside conditions_match, anything that isn't COOKIE_INCOMING is treated as outgoing, so that call would skip the expiry, domain and path conditions.

I want to separate the two ideas. The side of a header is really "request or response", and the code already has a Side type, which I'll include. A rule's configured setting keeps its three values as an enum class CookieDirection of incoming, outgoing and both. The order matches how the configuration lists them, so parsing the rule's direction field probably only needs to produce the enum value instead of an int. I should check that parser when I make the change.

Reusing Side for the runtime argument is better than passing CookieDirection everywhere. If I passed CookieDirection, "both" could still be handed in as a line's side, which is the exact hole I'm closing. A separate two-valued cookie enum would just duplicate Side. conditions_match then converts at one spot: Side::response becomes incoming and everything else becomes outgoing. After that it compares against the rule's direction as before, returns true early for outgoing, and applies the expiry window, domain and path only to incoming cookies. cookie_filter_line still rebuilds only response lines that have pairs and a non-null rebuilt pointer, so the rebuild test turns into side != Side::response.

For edge cases, the conversion has to keep the old defaulting. The old code only tested for equality with COOKIE_INCOMING, and the new code only tests for Side::response, so the request path still stops right after the direction check. A rule's default stays "both". A null connection still skips selectors and has no host to stand in, and that path doesn't depend on the direction at all. The header comment on cookie_filter_line talks about "direction 1" and "direction 0", so I'll reword it in terms of a request's Cookie line and a response's Set-Cookie line.

Every caller changes along with this. That means the header writer's calls to cookie_filter_line, and probably the cookie page code if it calls check, since it must now pass Side::request or Side::response. In the test fixture, keeps() takes a Side, and the table case struct holds a Side field in place of the int. Every COOKIE_INCOMING in the tests becomes Side::response and every COOKIE_OUTGOING becomes Side::request. The expectations themselves must not move.

The tests should pin down that behaviour is unchanged. An incoming-only rule leaves request cookies alone, and an outgoing-only rule leaves response cookies alone. A "both" rule picks a request cookie by direction alone, even when its domain and year conditions would fail. Bypass and a disabled section let both sides through. cookie_filter_line still returns 2 with a lowercased rebuilt line for a response, 1 for a request it keeps, and 0 for a denied request under a profile. The existing tests already cover these cases, so keeping every expected value identical is the real check.